Reading a small JSON description from a file descriptor costs more memory than it should. The cursor always allocates and zeroes its full window, roughly a quarter megabyte, even when the file holds only a few hundred bytes. Computing a line and column for an error near the start of the input also allocates a full window-sized chunk. Both allocations should scale with what is actually read, so that many small descriptions stay cheap.

Today the fd constructor sizes buffer_ as max(window, 1). It is a std::vector<char>, so every byte gets zeroed no matter how little the file contains. LineColumn on the fd path also builds a kJsonWindow-sized chunk just to count newlines up to offset. For a short file, or an offset of a few bytes, most of that zeroing is wasted work.

For the constructor I can fstat the descriptor. If it is a regular file whose size is below the requested window, I cap the window at size plus one. The extra byte leaves room to see end of file in the same read. Pipes, devices, fstat failures, and files at or above the window size keep the requested window. The max with 1 stays, so an empty file still gets a one-byte buffer. I am not trusting st_size to be exact: the comment notes the buffer already grows when a token does not fit, so a file that grows after the stat is still read fully, with that growth path paying the cost. For LineColumn, the chunk only needs to hold offset bytes, so I clamp its size to between 1 and kJsonWindow. The read loop already limits each pread64 to the chunk size, so it needs no change.

Tests should check that a tiny regular file parses the same as before, that a file growing past the stat size still parses, that pipe input is unchanged, and that line and column results near offset 0 and beyond one window stay correct.